With many readers feeding the MQTT output, each reading costs more than it should, and the cost grows with the number of readers ever seen. On every reading the reader name is checked again as a topic level, then looked up in several maps keyed by string. Each spool round walks every reader that has ever sent anything, builds the reading topic again for every message, and writes to the spool once per message. Per-reading and per-round work should no longer grow with the number of readers. Topics, sequence numbers, batching, one-time logging of bad names and spool bounds must behave as they do today.

Today PublishReading runs MqttTopicLevelFault on the reader name for every reading, and runs it a second time when a bad name is first seen, to log it once through badNames_. It then finds or inserts an entry in the string-keyed batches_ map and calls seqs_.Next(reader), which is another lookup. When a batch seals it copies the reader name into sealed_. The spool thread scans all of batches_ twice each round, in ready() and when computing the wake time, and a third time to flush. For each due batch it builds ReaderTopic(reader, "reading") again and moves a topic, a name and a payload into toWrite_. WriteMessages then calls spool_.Append once per message. So a reader that has gone quiet still costs work every round, and every message costs its own write.

I will give each reader one record the first time it is seen. The record holds its name, its reading topic, a bad flag and a pointer to its sequence counter. Reader() decides the fault, the log line and the topic once, and that is where the record is made. The records sit in an unordered_map of unique_ptr with a transparent hash, so a string_view lookup needs no allocation. Records are never erased, which keeps their addresses stable. Sealed and Message can then carry a const pointer instead of strings, and the spool thread can read the name and topic outside mu_, because those fields do not change after the record is made. The sequence pointer depends on MqttSequences::Slot handing out a reference that stays valid as other readers are added. That part changes beside this one, and LastSeq moves to Slot as well.

Instead of scanning all readers, I keep open_, the readers whose batch has readings, in the order the batches began. A reader joins it when its batch goes from zero readings to one. The flush pass compacts it in place, keeping only entries whose batch still has readings and was not flushed. A batch sealed by size leaves its entry in open_ with zero readings. That entry is dropped at the next round, and any duplicate entry a reader picks up is inert, because every check tests batch.readings. When stopping, every open batch flushes as before.

For writing, I could loop over Append as now. But a round usually produces several messages, and the spool can write them as one group. So WriteMessages builds items from toWrite_, where the string_views point into messages that stay put during the call, and calls AppendSome. Zero written counts as a failure, with the same log, retry and writeFailing_ handling. A partial count erases that many from the front and loops, so a group that crosses a segment boundary or the bounds still goes out in order.

In the spool, AppendSome must keep Append's rules. It drops the oldest unhanded message to make room and always takes the first item even when nothing can be dropped. It also stops the group at the segment limit or at the bounds, ids stay consecutive, and Append becomes a one-item call.

The tests should cover the bounds case for groups of several sizes, including a group larger than the message bound. They should check that ids follow each other, that handed messages stay, and that messages never exceed the larger of the bound and the handed count. The sequences test should check that a held slot still counts correctly for its reader after hundreds of other readers are created.